Decoding a JPEG scan spends time it doesn't need to. Unstuffing the entropy-coded data first fills a buffer with zeros and then writes over all of it. Recording coefficients grows a vector and branches on every AC value. Big images should decode faster, with the same results.

In EntropySegment::read, m_bytes is a std::vector<uint8_t> that I resize to size + 8. That resize zero-fills the whole buffer. The loop then copies every unstuffed byte over it. At the end it memsets the 8 bytes after m_size to zero itself. So the up-front fill is wasted work on what can be megabytes. I'll switch m_bytes to a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, and use get() wherever data() was used. The interval offsets, m_size and the trailing 8 zero bytes stay as they are.

The header needs <memory>, and a comment there should say the buffer is not cleared first. Bytes past m_size + 8 can now be uninitialized when stuffing shrinks the data. Nothing reads them, since decoding stays within bits() plus the 8-byte pad.

The recorder work in RecordedScan goes alongside this. It writes through a raw pointer into preallocated room and drops the keptFrom branch. Tests should check that decoded output matches, including across restart markers.